Several capped file reads (cube regular-file bytes, the copied picture, ICS calendar files) read with a single `read(limit + 1)` call. One call can return fewer bytes than are available, so a file can come back cut short and still pass the size check. The reads should get the whole file up to the cap, so that the "too big" check stays reliable.

Today each caller opens the file and makes one QIODevice::read call for limit + 1 bytes. It then treats a result longer than the limit as "grew while we read" or "too big". One read is not promised to fill the request. On devices that return data in pieces, the caller can get a short buffer and treat it as the full file, or miss that the file is over the cap. The fix is a shared helper next to readAll and readUtf8 that keeps reading until it reaches maxSize or the device returns nothing. Reading in 64 KiB steps, with each step capped at the bytes still wanted, keeps the total at maxSize or below, so the callers' `> limit` checks still work unchanged.

An empty chunk covers both end of file and an error. Callers that care about the difference, like copyPictureOver, still check file.error() afterwards. Tests should cover a device that returns data in pieces, a file exactly at the cap, and a file one byte over it.